Free functions across the project are named inconsistently. Some use PascalCase, like ExtractXmlText and ConvertOfficeDocument. Others use camelCase, like the local helpers readPart, resolveHref and epubText. Mixing the two makes the API harder to read and guess. Every free function should follow one convention, lower camelCase, with no change in behaviour. This covers the office-document conversion code and the callers and tests that use these functions.

In this file the office converter's public entry point is ConvertOfficeDocument, and it calls wordmill::ExtractXmlText for docx, odt and each epub chapter. The helpers around them, readPart, epubText and resolveHref, are already camelCase. I'm renaming to lower camelCase and not the other way round because most of the codebase's own helpers already use camelCase. The header that declares ConvertOfficeDocument needs the rename too, as do the wordmill header and the definition of ExtractXmlText. The same sweep covers ConvertPdf, ConversionProblem, FindProgram, TruncationNote, ReadDocumentHead and the others in their own files. ConvertPdf becomes convertPdfToText rather than just convertPdf, probably because the parser set already has a member named convertPdf. Class methods such as OpenMemory and Open stay as they are, since this pass is about free functions.

This is a pure rename, so the bodies, signatures, textLimit handling and error paths must not change. The real risk is a missed call site, which the compiler catches. Callers I haven't looked at yet still need a search for the old names. The existing converter tests should pass unchanged apart from the new names, and that is the check I want.